The ten-season benchmark reports a "growth" figure (season 10 over season 2) that is meant to show how much slower a season gets as a game's history piles up. From the sixth season on, though, the rules have the computer clubs make extra transfers after every league round for each of their draws. That is more work, not a slowdown, and it inflates the growth figure. I want the benchmark to report that after-round transfer time per season, and a growth figure that leaves it out, so real slowdowns can be told apart from rule-driven extra work.

Today BM_TenSeasonsInARow plays ten seasons, kTenSeasonRounds (3) times over, from a seeded sample game. It times each season with ThreadSeconds and keeps each season's least time across the three rounds. It reports season1 through season10 and growth as least[10] over least[2]. The file also carries its own StartSampleGame helper. The helper enters the sample folder, seeds the run, installs the rule services and starts the sim game, and it skips the benchmark with an error on failure. That setup probably belongs in a shared bench helper. I'll switch to bench::StartSampleGame from bench/sample_game.h and drop the local copy, which assumes the shared one keeps the same signature and behaviour.

The trouble is that season 10 does more work than season 2 by the rules: three more transfers per draw after every league round. Season 10 over season 2 therefore mixes that extra work with whatever cost the accumulated history adds. To separate them I need the after-round transfer time inside each season. The project already has time probes (ProbedTime, EngineStepTime, SetTimeProbesOn). So I'll add a RoundTransfersTime accumulator next to EngineStepTime and put a TimeProbe at the top of MakeRoundAiTransfers. The benchmark turns probes on at its start and off at its end. For each season it reads the nanoseconds counter before and after PlaySeason, and the difference is that season's transfer seconds.

Another option is to have the sim skip the extra transfers, but that would change what the benchmark plays. A second timer wrapped around the call site would duplicate the probe mechanism. Reading a delta of a running total also means I never have to reset the accumulator between rounds or seasons.

Each season's two numbers have to come from the same round. So the least-time array holds a small SeasonTime pair (seconds, transfers), and the whole pair is replaced when a round's season time is lower. This keeps transfersN tied to the round that gave seasonN. I'll report transfers1 through transfers10 and add same_work_growth, which is season 10 minus its transfers over season 2 minus its transfers. The existing growth counter stays as it is. One edge case: if a probe also ran ThreadSeconds-style per-thread time while the season used something else, the subtraction could go odd. I should check that TimeProbe's clock is comparable to the thread CPU clock, since the quotient assumes transfer time is part of the season time. On the early return from a failed StartSampleGame, probes stay on. That is harmless for a benchmark, but it is worth noting.

To verify, I'll check that transfers1 through transfers10 are nonzero and rise from season six. Each transfersN should stay below seasonN, and same_work_growth should come out at or below growth when the later seasons carry the extra transfers. Probes must be off after the benchmark so other benchmarks aren't slowed.